Loading a directory with many small record files is slow. Every file is committed in its own transaction, and each row goes in as its own insert. I want several files to share one transaction and their rows to go in with fewer statements. What each file ends up with must not change: what is stored, its history row, its report and its console lines should all match a file-by-file load. When anything in a shared load fails, including a single bad row, the files should be loaded one at a time instead, so that failures are reported exactly as they are today.

Today RecordLoad::load_file handles one file through store_rows. It draws a key, inserts each filed row with one statement per row, and writes the header update and the history row. Then it commits, and on failure it rolls back. A failure goes through step, which prints it. If the failure is the row's own, only that row is lost. If the connection is gone or the failure is not the row's, the file stops. The history row goes through account_step, which stops the file on any failure. The file's key, progress and tally sit in the members file_key_, progress_ and tally_, and note_report reads them back through file_key(), progress() and tally().

Keeping the account in members rules out sharing a transaction, because a batch writes several files before one commit. A backend that sends rows ahead reads the account when it sends the history row. So each file's account has to stay alive and separate until the batch's commit returns. I'll group key, progress and tally into a FileAccount that the caller owns. load_file keeps its own account in account_, and the old accessors read from it. note_report in the record files handler then takes the account explicitly, so that both the single-file path and the batch path can feed it.

For the batch I'll add write_file and commit_batch. write_file writes one file's rows into the given account, clears the filed rows, and returns false on the first failure of any kind. commit_batch returns committed, commit_unconfirmed when the connection went during the commit, or another outcome after which nothing is stored. A batch has to stop even on a row's own failure. With several rows in one insert I can't tell which row failed, and the rows already written for other files can't be kept anyway. Nothing is printed either, because the caller rolls back and reloads each file through load_file, and that path prints the failures as it always has. Printing in both places would show them twice.

I don't want to duplicate the write logic, so store_rows becomes write_rows, with a Writing mode of alone or in_batch passed down to step and account_step. write_rows returns no outcome when every write went through, leaving the commit to the caller, and otherwise returns the outcome of the stopped file. Each table's rows go through insert_rows, which uses one statement per row when alone and a few multi-row inserts in a batch. The multi-row texts for 2, 4, 8 and so on rows are built the first time they are needed and cached per type in multi_row_inserts_. That keeps the number of distinct statement texts small. It also means any row count can be covered by a few of these plus the single-row insert. Because the binds for a multi-row statement differ from the per-row ones, they get their own vector, row_binds_. The per-row announcement moves into announce_row so that both modes can share it.

On edge cases, file_key() and account() describe only the last file loaded by load_file, not batch files, and the comments should say so. Before it returns, write_file must clear the filed rows even when it fails, so the fallback can file them again. I also need to check how the fallback re-reads and re-files the files; probably the record files handler does that in load_together and write_in_batch.

Tests should cover several things. A clean batch should give the same stored rows, history rows, keys and report values as loading the same files one by one. A batch with one rejected row should fall back and print that rejection once, with the good files still committed. A commit whose connection drops should come back as commit_unconfirmed. Multi-row inserts should hold when row counts are not powers of two.